Two test files each define their own copy of the same adapter: a PrinterService that passes every call through to a printer the test keeps. The window test calls it SharedPrinter and the report-run fixture calls it PrinterHandle. Both exist so a printer factory can hand out an owned printer while the test still inspects the real one. Keeping the copies in step whenever PrinterService gains a method is tedious and easy to get wrong. There should be a single shared adapter in the toolkit that both tests use.

Right now the window test, inside its HAVE_STORE block, declares SharedPrinter. It takes a toolkit::PrinterService& and overrides setTitle, beginDoc, newPage, endDoc, abortDoc, printing, outputFile, pageWidth, pageHeight, pixelsPerInch and canvas, and each override just calls the referenced printer. The report-run fixture holds PrinterHandle, which has the same body. The only need is ownership: SetPrinterFactory wants a std::unique_ptr<PrinterService>, but the test must keep its RecordingPrinter so it can read the recording afterwards.

I'll put one class, toolkit::ForwardingPrinter, in its own toolkit header, forwarding_printer.h, next to the printer types. I'll delete both local copies and have each factory build a ForwardingPrinter from the printer it keeps. I could instead make one test include the other's helper, or change SetPrinterFactory to take non-owning printers. The first would tie unrelated tests together. The second would change a production interface only to make tests easier, and code that really does own a printer still needs the unique_ptr. A small forwarding wrapper costs less. The new class has to override every pure virtual in PrinterService so it still works if methods are added later. I'll also check whether any other test has a copy of its own.

Behaviour must not change. The window test should still see the report print to its RecordingPrinter. The failure test should still have failNextBegin throw from Print() and leave the table as it was. The existing tests running unchanged on the shared class are the check I need. If the whole suite builds with HAVE_STORE defined, no reference to the old names remains.